String values the installer writes to the registry should be stored without a terminating zero, exactly twice the character count, as readers of these keys have always found them. Today the system quietly adds a terminator to the stored size. Values must be stored byte-exact again.

SetText hands RegKey::SetValue the string's own buffer through text.data(), with a byte count of text.size() * sizeof(char16_t). A std::u16string always keeps a zero character right after its last character. The system treats a REG_SZ whose following character is zero as terminated, and counts that terminator into the stored value. So the data lands with the zero included, even though the size I pass leaves it out. Passing a smaller size or a different container would not reliably help, because whatever memory follows could still happen to be zero. I copy the text into a string with a non-zero guard character, '#', behind it, and keep the byte count at the original length. That way the character after the data is never a zero, and the guard itself is never written.

The extra copy costs little for these short values. An empty text becomes just the guard with a size of zero. What the system stores for that case still needs a look. Other places that write REG_SZ from a std::u16string probably have the same issue and should be checked. A test should read a written value back and check that its size is exactly twice the character count, that no zero and no '#' appear at the end, and that the empty case behaves as expected.